A session opened with INTERNET_OPTION_PUBLIC_SERVERS_ONLY ignores the environment's proxy. On machines that reach the internet only through a proxy, or where public names do not resolve locally, firmware downloads from public servers fail. The option should keep the session's proxy and still refuse any server on this machine or a private network. That holds whether the server is written as an address (in any spelling) or as a name that resolves to such an address, and it applies to every redirect. Without a proxy, a name that cannot be resolved should fail clearly as "name not resolved". Closing a request must not hang on a slow name server.

Today the option works at connection time. As each connection, redirects included, is about to open, its resolved address goes through IsLocalNetworkAddress, and a local or private one fails the request with ERROR_INTERNET_CANNOT_CONNECT. That check only means something if the socket goes to the server itself, so these requests drop the proxy. Users behind a proxy therefore lose public downloads, and a name with no address here cannot be fetched at all.

With a proxy, the socket goes to the proxy, so a connect-time check can no longer judge the server. I need a judgement made from the server's host before the request is sent and before each redirect is followed. I'll declare it in this header as LocateServer, returning a small TServerPlace with four outcomes. Public means every address is outside local networks. LocalNetwork covers localhost or a name below it, a local address in any spelling, or a name with at least one such address. Unresolved means no address here, though a proxy may still reach it. Stopped means the caller's callback said to give up first. A name resolves once for all its addresses, so a name that is mostly public but has one private address counts as local. The wait is bounded, and the implementation will pass the connect time-out.

Without a proxy, an Unresolved name fails with ERROR_INTERNET_NAME_NOT_RESOLVED. A request without a proxy is pinned to exactly the addresses that were judged, so a second lookup cannot land somewhere else. A redirect's connection is still checked again as it opens. The request needs to keep the Location it saw, the proxy in use and the pin. Resolving on its own thread with the `stopped` callback lets InternetCloseHandle from another thread return without waiting on getaddrinfo. That is why the header pulls in functional; cstdint is for the uint8_t under TServerPlace.

Spellings need care. Hosts may be IPv6 in brackets or bare, end in dots, use mixed case, or be written as short or numeric IPv4 forms that the client will still connect to, such as "127.1", "2130706433" and "0x7f.1". IPv4-mapped IPv6 and link-local addresses count as local. Overrides match per port, so the same name can be public on one port and local on another. The test override format grows to "name:port:address[,address...]" so that names with several addresses can be tested, and it applies to LocateServer too.

Tests should cover a table of hosts and ports mapped to their places, including the mixed name and the per-port entries. They should check that a true `stopped` gives Stopped for a name but not for a literal address. An end-to-end test through a loopback proxy should show that unresolved and public names are fetched through it, follow a redirect, and refuse redirects to private addresses or local names without the proxy seeing those targets.